The one-call export search runs a single flood, yet its inner loop still works on queues borrowed from the scratch and handed back afterwards. That arrangement only pays off for a searcher, whose queries continue a flood and reuse queue storage, and it costs the hot loop a little. Storage is also reserved up front for all three queues even where nothing will use it. I want a flood that runs only once to own its queues outright, with no needless reservations. A searcher must still continue floods and reuse storage, and every search must return exactly the same paths and answers as today.

Today `PathFlood::RunTo` first calls the out-of-line `ExpandStart`, which pushes the start's children straight into the member queues `now_` and `next_`. Then `FloodOn` calls the static `Flood`, passing references to the three member queues. `Flood` moves them into locals with `TakeFrom`, runs the loop on those locals and moves them back at the end, so the storage stays with the scratch. `ContinueTo` relies on that: it resumes the same queues after an earlier goal. The export's `Search` goes through the same path, `SearchPath<false>`, even though it runs one flood and throws the queues away.

For a single run, the borrow is pure overhead. Locals that start out as copies of someone else's storage are probably harder for the compiler to keep in registers than queues the function owns from the start. So I'll add a template parameter to `PathFlood`, defaulting to keeping queues, that `SearchPath` forwards. The export will instantiate it with `false`, so the loop's queues are its own, start empty and die with the flood. The lending is still needed where floods continue, so I keep it as the default and select it with `if constexpr` rather than removing it.

The awkward part is the start. If the loop owns its queues, `ExpandStart` can no longer fill the members, because nothing would carry its pushes into the loop. I'll make `ExpandStart` take the two queues as parameters and call it from inside `Flood` when a `fromStart` flag is set. `RunTo` passes true and `ContinueTo` passes false. That makes `Flood` a member function instead of a static one. To keep the point of the old comment, it loads `grid_`, `goal_` and `observer_` into locals first, so fields aren't reloaded after every push. `Flood` returns true when the search stops at the start, and `FloodOn` then returns the `stop_` that `ExpandStart` set. On that early exit the queues still have to go back to the members when they are kept, so a small `giveBack` lambda serves both exits. `score_` is left untouched there, as it was before. `ContinueTo` makes no sense for a flood that doesn't keep its queues, so I'll add a `static_assert` rather than leave a silent misuse.

A consequence shows up in `ScoreQueues::Prepare`. It always reserves storage for the three queues, but the export's flood never takes those queues, so the allocation would be wasted. Reserving only matters where failures are reported: a queue must already hold storage to know it should report rather than abort. I'll add `reported()` to `StorageFailure` and have `Prepare` reserve only in that case. Where failures are fatal, a queue gets storage on its first push. I still need to confirm that `RingQueue` grows from empty with a fatal failure and that the export's scratch is prepared with the fatal default.

Nothing else should move: the stopping cell, `PrepareEdgeCells`, `leftWindow` and the score are still written back as before. The nearest-tracker branch of `SearchPath` only needs the parameter forwarded too.

Tests should pin down that the export returns the same byte sequences as before on ordinary searches. That includes a goal that is a direct neighbour of the start, which stops inside `ExpandStart`, and a start outside the window or one whose flood leaves the window. A searcher should still answer a sequence of `ContinueTo` queries identically and keep reusing its queue storage. With reported failures, `Prepare` should still reserve and return false when storage can't be had.